When an atlas has no coordinate system, a layer whose source file is in a projected system, such as a GeoPackage in UTM 36N, is left off the map. That is the right behaviour. But after the user sets the system in the atlas CRS window and saves it, the layer still stays missing until the atlas is closed and opened again. It should appear on the map as soon as the system is saved, so the user sees the result of the fix right away and does not need to reopen the atlas.

Today, saving in the atlas CRS window writes the system to ATLAS.INI (the existing test checks for "CRS=EPSG:4326" in the file) and then returns. The map's content was loaded earlier. Layers from sources in a foreign system were dropped at load time because there was nothing to reproject them into. Nothing probably re-runs that layer loading after the save, so `Content.LayerOf(4, 1)` stays null until the atlas is opened again. The fix belongs where the main form handles the dialog's acceptance from `miAtlasCrs`. Once a known system is saved, the map content should reload or re-admit its external layers against the new system, and the map should redraw.

I would rather reload the content's layers in place than reopen the whole atlas through the open-atlas path. Reopening would reset view state and duplicate work. A narrower "retry the left-out layers" pass would need to track which layers were skipped. I still need to check whether the content keeps that list or whether a full layer reload is cheaper and just as correct. Two edge cases matter: cancelling the window, or saving an unknown system (which the window already refuses), must leave the map untouched. And layers that were already present must not be duplicated when the reload runs.

The test builds a demo atlas whose class 4/1 points at a GeoPackage exported in EPSG:32636. It removes ATLAS.INI so the atlas has no system and asserts the layer is absent at first. It then drives the modal window from a zero-delay timer: it finds it via `activeModalWidget`, types EPSG:32636 and clicks Save. After triggering `miAtlasCrs` and processing events, it expects `LayerOf(4, 1)` to be non-null. That pins down the behaviour without reopening anything. The test needs the GDAL layer kinds registered, plus the GeoPackage export and query headers.